The terminal's window code is tied to the app layer. It includes app/platform.h and app/windows.h and reaches the UI through app_Platform(). Terminal and other lower-level code therefore depends upward on the application. The platform abstraction and the window helpers should live in their own layers, so terminal code can be built and reasoned about without pulling in app internals.

This file looks up graphic windows and views. viewOnUi, t_WindowUpdate and t_WindowNumberOf all get the Platform through app_Platform() and hop onto the UI thread with runOnUi. The platform interface is moving to platform/platform.h with accessor platform_Current(), and the window helpers are moving to terminal/windows.h. That means the includes and every app_Platform() call here have to follow. The behaviour stays identical. t_WindowUpdate still diagnoses non-graphic windows, t_WindowNumberOf still returns 255 for a null or unmatched window, and the scan order over 9, 10, 8, 11, 12 is unchanged.

I am not keeping a forwarding app_Platform() shim, because that would leave the upward dependency in place, which is the thing this move removes. Other callers need the same rename: the auto-update pass, the delegate, window init and startprocess. Whether anything else still calls app_Platform() needs a check. No new test logic is needed. A build and the existing window-number and update tests should pin it down.